The crawl benchmark's closing summary, which compares our crawler with a wget baseline on wall time, pages per second, CPU time and peak memory, is not trustworthy. Its medians come from the benchmark library's aggregate and counter handling, not from the actual per-run figures, and pages per second is a median of rates rather than being derived from the median wall time. It always claims three runs, and it divides even when a side failed and has no data. Each run also starts by deleting the previous run's scratch folder. The summary should be plain medians of the real runs, honest about the run count, and skip the ratios when data is missing.

Right now `Measure` runs each side as a child process through `RunChild` and reports the child's wall seconds with `SetIterationTime`. It also stores `cpu_s`, `peak_rss_MB` and `pages_per_s` as benchmark counters. A `CounterReporter` built on `RateReporter` picks out the "median" aggregate rows and keeps each counter's value, plus `real_accumulated_time` as the wall figure. `main` then prints a row per side and the dravik/wget ratios from those stored values. So every number in the summary goes through the library's aggregation. I can't be sure how the library scales `real_accumulated_time` or counters on an aggregate row under manual time and one iteration. The figure printed as pages per second is also a median of per-run rates, so it need not match the printed median wall time.

I'd rather not depend on that at all. Each `ChildUsage` already holds everything I need, so I'll keep them in a map keyed by side name ("Wget", "Dravik") and compute medians myself. Pages per second then becomes `kPages` divided by the median wall, which keeps that column consistent with the wall column. The custom reporter can go, and a stock `benchmark::ConsoleReporter` is enough for the library's own output. `RateReporter` is then no longer used here, so its include goes. Whether other benchmarks still need that header is something to check separately. `Measure` needs the side name passed in, so `Wget` and `Dravik` both change their calls.

On scratch folders: the loop currently does `remove_all(home)` at the top of each iteration. The removal isn't part of the child's measured time, but it leaves the filesystem busy with a previous crawl's deletions just as the next child starts, which can plausibly skew that run. I'll give each run a fresh numbered subfolder under a per-pid root, using a global run counter, and delete the whole root once after `RunSpecifiedBenchmarks` returns. The root's path has to be built the same way at creation and at cleanup, so it gets its own small helper.

Edge cases. If a child fails, the loop calls `SkipWithError` and breaks before recording anything, so that side may have fewer than three runs or none. The median helper returns 0 for an empty list. The row printer guards pages per second against a zero wall. The ratio line is printed only when both sides have a positive median wall. The run count comes from how many Dravik results were recorded, not a hard-coded 3. For an even count the median takes the upper middle element, since it indexes at size/2 after sorting. That's acceptable for a summary line, but it's worth knowing if a run is skipped. One gap remains: the CPU ratio is guarded only through the wall check, so a zero Wget CPU median would still divide by zero. I should probably add that check to the condition too.

The printf widths get a little narrower for pages per second, CPU and peak RSS. That's purely cosmetic.

To check it, I'd run the benchmark and confirm three things. The printed medians should match the middle of the per-repetition times the console reporter lists. Pages per second should equal `kPages` over the printed wall. No dravik-bench-crawl folder should be left in the temp directory afterwards. Forcing one side to fail should drop the ratio line instead of printing inf or nan.